When the app starts with no valid token, the sign-in screen waits until the whole secure store has been wiped, even when the store is already empty. A slow keyring keeps the user on the loading screen for that time. The signed-out state should appear at once, leftover entries should be cleared afterwards, and an empty store should not be touched.

The file under change is a test double. It wraps a memory store, records calls and can fail reads or removes. It has no way to make deletes slow, and it does not answer the store's new emptiness query. Once the base interface gains `isEmpty()`, with a default that answers false, this wrapper would inherit that pessimistic answer. Every test going through it would then see a store that "holds entries" and would always trigger a clear. That would hide the behaviour I want to test: an empty store is left alone. So I forward `isEmpty()` to the inner memory store.

To show that a slow delete no longer blocks anything, I give the double an optional `Gate*` named `removals`. While it is set and closed, both `remove` and `removeAll` wait on it, the way a sluggish keyring would. I record the call before waiting, so tests can see that a delete started even while it is held. I check the failure flags after the wait, so a failing delete still throws, only later. With the gate left null, behaviour is unchanged for existing tests. Tests should pin down three things: the signed-out state is published before any delete completes, a profile completion waits for the clean-up, and an empty store receives no delete.